In the duplicate-finder results, column headers can be cut off when the UI runs in a language with longer words than English. The Size column is sized for short English titles. Every column title should show in full in any translation, so that users can read what each column means.

Right now the DuplicateResultView constructor gives the tree's header fixed pixel widths. The Path column stretches. Size gets 90 and Date gets 130, then Note gets 190. None of these look at the translated title text. A title that is longer in some language therefore gets truncated, at least in the Size column, because 90 pixels probably holds only the English word. The same pattern shows up in the disk tool, internet, browser-confirm and uninstall views, so I want one shared helper in app/ui/HeaderWidths that widens any section too narrow for its title. I'd rather have that than hand-tuned numbers per language.

I call HeaderWidths::fitTitles right after the Size width is set and before Date and Note are sized. So the helper corrects Size here, while the Date and Note widths set afterward still stand as written. I want to check the helper only grows sections and never shrinks them, and that it leaves the stretched Path column alone. A test should check that a long translated Size title gets a section at least as wide as its text, and that a short one keeps its width.